The checker's driver reaches clause input, preprocessing, the schedule and abstraction refinement through a replaceable table of callbacks. Each step can "return false", yet the real steps always succeed or throw, so the false-return paths never run and the documented failure cases of init and check are misleading. The extra layer makes the run order harder to follow. I want the driver to call the checker's own steps directly and the header to state plainly that step errors are thrown and that no verdict is printed then. The run's observable behaviour must stay the same.

Today init and check fetch a CheckSteps struct from check_steps(), a static built by checker_steps(), and call its std::function members. Every wrapper but load_input's is trivial. preprocess and init_schedule are wrapped to return true, load_input's wrapper always returns true, and abstract_check_refine and clean_input are passed through. So `if (!steps.load_input(file)) return false` and the false checks after preprocess and init_schedule can never fire. The only real reason for the struct is its comment, "tests may replace them", and that costs a global mutable hook plus a header type with std::function members.

I'll drop the struct, its accessor and the builder. init will call clean_input() and load_input(file) directly. check will pass a lambda that calls preprocess() and returns true to if_not_flag("nopreprocess", …), because if_not_flag still wants a bool-returning callable. It will list the clause table through utils::if_debug, then call init_schedule() and abstract_check_refine(0). The bool return types of init and check stay, since zelkon_start probably relies on them. I'll also remove the banner comments around the old wiring block. Swapping in another injection point, such as a function-pointer table, would keep the same dead paths, so calling the steps directly is the honest fix.

One point needs care. The load_input wrapper is the only place shown that checks LoadReport::stopped_early. When it is set, it flushes stdout and writes "Warning: " plus the message to stderr. If I discard the report, that warning disappears, so a partly read file would pass silently. I need to check whether load_input already reports this itself. If it does not, I'll keep the check in init and print the warning there with the same flush order. The header comments must be updated too. The file comment should name input.h, preprocess.h and fixpoint.h instead of CheckSteps. init's comment should say that a missing file or a syntax error is thrown. check's comment should say step errors are thrown and no verdict is printed, rather than "fails only when preprocessing or the schedule fails". The <functional> include may no longer be needed.

Any test that replaced check_steps() will no longer compile, so I'll look for those and rewrite them against real input files. Tests should pin down a few things. A correct program prints "Zelkon: program is correct", and an incorrect one prints the "not correct" line. With nopreprocess set, preprocessing is skipped. A step that throws produces no verdict line. A file that stops reading early still gives the warning on stderr while stdout stays intact.